The demo data builds a day of stock bills: receipts, issues, moves, returns, a stocktake and so on. It has no purchase order, so the purchase-order and payment screens open empty on a demo database and there is nothing to try them on. The demo day should also include an audited purchase order for the main store that has not been received yet.

DemoBills::create adds bills through addBill, which takes a header table, a detail table, field/value pairs and detail lines such as those from fromStock. The stocktake is written by hand with BillNumbering. A purchase order fits addBill: PurChase with purchaseDtl, dept "01", supplier S002, employee 1001, dated the day after at(18) because it is for tomorrow's produce. Supplier-priced lines probably come from quoted, with five quantities. iState and iPayState are 0 because nothing is received or paid. addBill does not appear to set the audit columns, so I then set bTrans = 1 and Transfer = kAdmin by BillNo. That shows the order as audited in the payment form, and that form now loads field properties for PurChase and purchaseDtl.

The DemoBills test should check that PurChase has rows after create. BillQueryTest's PurchaseOrders test counts orders on a demo database, so it now has to clear purchaseDtl and PurChase first. Otherwise the new demo order would throw off its expectations.